The host-name round-trip test in the platform tests is spread across a separate data function. It has a named row and a column declaration for every case, a fetch step, and a separate presence check before the encoded bytes are compared. For eleven short byte/string pairs this is a lot of scaffolding, and it makes the cases harder to scan. I want the test kept to one compact function. It should cover the same eleven cases, still check both directions for each one, and explain briefly in prose what the cases cover. It should weaken no expectation.

Right now `decodesExactlyAndBack` is data-driven. `decodesExactlyAndBack_data` declares a `QByteArray` host column and a `QString` device column, then adds eleven named rows: plain ASCII, two-byte UTF-8, an astral code point, the host backslash, a host fullwidth backslash that must be escaped, an invalid byte, a truncated sequence, an overlong slash, an encoded surrogate, a sequence beyond U+10FFFF, and a kept newline. The test body fetches both values and wraps the host bytes in a `std::string_view`. It compares `DecodeHostName` against the device string, verifies that `EncodeDeviceName` returned a value, and compares the dereferenced result with the host bytes. None of this is wrong. It is just heavy for pairs that each fit on one line, and the row names repeat what a single comment can say once.

I'll fold the table into the function as an array of `std::pair<QByteArray, QString>` and loop over it with a structured binding. Each iteration compares the decoded name and the re-encoded bytes. The row names become one comment that lists the categories in the same order as the entries, so the intent of each odd byte sequence stays documented. I'm keeping the same eleven pairs byte for byte. The point is to shrink the test, not to change what it pins down.

For the encode side I'll compare `EncodeDeviceName(device).value_or("")` with the host bytes instead of a separate `QVERIFY` on `has_value()`. That stays strict because no host entry in the table is empty. If encoding ever refuses one of these names, the empty result can't equal the expected bytes, and the comparison fails with both values printed. For decoding, `host.toStdString()` replaces the hand-built `string_view`. This works because none of the literals contains a NUL, so building each `QByteArray` from a C string loses nothing. I also need to check that each hex escape ends where I intend. In `"a\xff\x62"` the `\x62` is its own escape, so the third byte stays `b`. The ASCII-only device entries can be plain literals converted to `QString`, but that depends on the project not defining `QT_NO_CAST_FROM_ASCII`, which I should probably confirm. Escapes like `\u00e9` stay inside `QStringLiteral` or `fromUtf16`.

One trade-off is that a failure no longer names its row. A `QCOMPARE` inside the loop returns at the first mismatch, and its printed actual and expected values identify the entry well enough. The remaining entries go unchecked until that one is fixed, which I find acceptable for a table this small.

The same tightening fits elsewhere. In the memory-status test, the run of separate `QCOMPARE`s on the program, storage, main and first-card text fields can become one comparison of two `QStringList`s with the same expected strings. That comparison shows only the first differing field, with its index, in one failure message. Other tests with similar scaffolding probably deserve a look too. What the round-trip test must still pin down is exact decoding for every listed category and an exact byte round trip back through the encoder. That includes the lone surrogate escapes, which the encoder has to turn back into the original raw bytes.